Off Windows, a Galenos host session cannot start when the host is a Windows program: it runs the .exe directly instead of through Wine in our prefix, and passes a Unix-style library path that the host cannot read. Sessions should work under Wine as detached launches already do.

Today `startProgram` decides inline whether a file needs wine: it finds the wine executable, sets `WINEPREFIX` to `winePrefix()`, and puts the exe path before the arguments. That logic only serves `startDetached`. `GalenosHostSession::start` sets its own QProcess to the host file and passes `QDir::toNativeSeparators` of the library path, which off Windows stays a slash path.

I will move that decision into a shared description in the header: a program, leading arguments, an environment list and a Turkish problem text. It is plain data, not a launch, because the session needs a QProcess it owns with forwarded channels, while `startProgram` detaches. An empty environment means the process inherits ours.

The session also needs the library as a Windows path under wine: "c:\" inside drive_c and "z:\" for everything else, including the bare root. Tests should pin down that mapping and what `programRunFor` returns for native and Windows files, with and without wine.